The DNS query batch accepts resolvers only as IPv4 addresses sharing one port. A resolver configured with an IPv6 address or its own port can never be asked. The batch should take each resolver as a full socket address of any family, with its own port.

Today QueryBatch takes a vector of uint32_t servers plus a single port that defaults to DNS_PORT. It starts one thread per server. Each thread runs run(), which passes the bare IPv4 address and the shared port on to query(). The uint32_t type is what blocks IPv6, and the shared port blocks per-resolver ports. I could add an IPv6 overload or a parallel port vector, but that doubles the code paths. Instead, the constructor and run() take SocketAddress values, and the port argument goes away because each address carries its own. run() then takes the address by const reference.

This only works if query() also accepts a SocketAddress. Callers must build addresses too. DnsResolverChoice should parse entries with parseResolverAddress using dns::DNS_PORT as the default, and the tests need the same helper. passedDnsIp_ then has to be checked by length rather than against zero. Tests should cover that batch outcomes, early ends and cancellation still behave as before with the new addresses.